The octave shifter's per-frame peak search is slow. It scans all 2049 bins with bounds checks at the low edge, then fills a latest-peak-at-or-below table and a first-peak-above table for every bin. Peak detection should be cheaper and vectorisable, ideally four bins at a time under SSE2. Peaks and bin locking must stay the same, and no allocation may happen in the frame path.

Today `processFrame` stores each bin's magnitude at `magnitude[k]`. A bin counts as a peak if no bin within two on either side is larger. At the low end the test guards `k < 2` and `k < 1`, and presumably something similar at the top, so every bin takes branches. It then keeps `peakBelow` and `peakAbove` per bin, and `peakAbove` uses -1 for "none". The guarded neighbour test can't be loaded as a vector. I want to remove the guards by padding the magnitudes with -1 sentinels on both ends. A real magnitude is never negative, so a missing neighbour can never beat it. That means room before bin 0, so I add a `magnitudeLead` of 4 and give `magnitude` its own size of lead plus padded bins plus 4. The writes in the SSE and scalar magnitude loops both shift by the lead. Then each group of four bins needs only five unaligned loads, four compares and a movemask.

I would rather store the peaks as an ascending list, `peaks`, than rebuild the two per-bin tables. The lanes past `numBins` in the final vector must be dropped, and mag[-2], mag[-1] and the tail up to `paddedBins + 2` must be reset every frame. `peakAbove` is private and only used here, probably, so it can go. The locking code that used `peakBelow`/`peakAbove` has to switch to walking `peaks`. A test should check that the SSE and scalar paths give identical peak lists, including bins 0, 1 and the last bin, and equal magnitudes (plateaus). It should also check that the output matches the old shifter.